The simulator breaks in three ways when something unusual happens. A single stray byte on the link shifts every later frame, so the simulated radio never answers correctly again, while a real FT-897 drops a partial command after a pause. If the signals path is a FIFO, startup hangs, and a huge file is read in full. If the frame log is a FIFO and its reader goes away, the whole simulator dies. I want stale partial frames dropped and shown in the log, and bad or odd signals files refused with a clear reason. A vanished log reader should be reported, not fatal.

Right now `Server::serve` polls the master fd with a timeout built only from `engine_.nextReplyTime()`. The engine gathers bytes in `partial_` and handles a frame each time five bytes have come in. Nothing ever clears an incomplete frame, so one extra byte misaligns the stream for good. In `main`, the signals file is opened with `std::ifstream` and handed to `ParseSignals`. Opening a FIFO that way blocks, and the file's size is never checked. The log is a `std::ofstream` opened with truncation, and `Server` holds a nullable pointer to it and flushes after each line. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the process.

For framing, I'm giving the engine an idle timeout, `kPartialFrameTimeout`, and a `partialFrameExpiry()` that is +inf when nothing is pending. `receive` and `takeReady` both drop a stale partial first and log it as a discarded received entry. That entry should format as a DISCARD line and must not show up in `receivedFrames()`. The server loop has a job too. If it only woke for replies or input, the two stray bytes would sit there until the next write and only be dropped then. So I poll until whichever comes first, the next reply or the partial expiry. That way the clock alone clears them and the log gets them at their expiry time. Every byte refreshes `partialTime_`, so a frame whose bytes arrive within the gap of each other still assembles.

For the signals file, a bounded reader is better than keeping the `ifstream`. `ReadSignalsFile` opens the path with `O_NONBLOCK`, so a FIFO open cannot hang. It uses `fstat` to refuse anything that is not a regular file, and it checks the size limit while reading, since the file can grow after the stat. Then it parses from an `istringstream`, so `ParseSignals` stays as it is. While I'm in there, a tone of inf or nan should be rejected, so `std::isfinite` goes into the tone check.

For the log, I'm moving the open and write logic into a small `FrameLog` object that `Server` takes by reference. Then `writeLog` no longer needs a null check, and an empty path can simply mean a log that writes nothing. `main` passes its error string straight to `Fail`. I also ignore SIGPIPE in `InstallStopHandlers`, so a write to a reader that has left fails instead of killing us, and the log reports that failure once rather than on every line. How `FrameLog` opens a FIFO without blocking is something I still need to settle inside it.

Tests should pin down several things. A lone 0x55 is discarded exactly at the expiry and the next request is answered. Bytes dropped only by `takeReady` are logged with the expiry time. A frame split across writes just under the gap still assembles. The existing split-frame test has to move its writes inside the new timeout. There should also be a LogFormat case for the DISCARD line.